Tests that open a window currently bind a free port but still send to the standard Art-Net port. The window also lists the machine's real network adapters, so a test's broadcasts can go out onto real networks. Tests should stay on loopback: replies and broadcasts should go to the window's own port, and only a loopback adapter should be listed. At start-up, the tool should say clearly when another program holds the UDP port, or shares it and may take node replies. Actions that reach beyond what the technician pointed at should ask first, and tests must be able to answer that question.

The window's Options today carry localPort and remotePort, with 0 meaning "any free port" for the local side alone. The remote port stays artnet::kPort, so a test window binds some free port and then sends to 6454. It also lists whatever adapters the system reports. That lets a test's broadcast leave the machine. I will give remotePort the same 0 convention, meaning "the bound local port". Because the bound port is only known after Bind, the constructor has to set the remote port a second time. I will also add an optional adapter list to Options. Left empty, it means the system's adapters. Tests fill it with a single loopback entry, so their broadcasts stay on this machine. An optional fits better than a flag, because the test decides exactly what is listed. The test helpers will also install a destination guard that fails any send outside 127.0.0.0/8.

The start-up message for a failed bind currently says only that the port could not be bound and that node search will report "Port Error !!!". I will move this into ReportPortUse. When the bind fails, it says in translatable text that another program holds the port and must be closed. When the bind succeeds but other sockets also receive on the port, it warns that replies may go to them instead. That count needs a new port-users helper, and the receive-buffer warning must now check bound itself.

For actions with wider reach, I will add Confirm, backed by a replaceable confirmDisplay, following the pattern of errorDisplay. It defaults to a Yes/No box with No preselected. Tests record each question and answer it through confirmAnswer. Tests should check three things: a window with remotePort 0 receives its own broadcast, the guard never fires, and a declined confirmation stops the action.